When the CRC-32 calculation meets a hole in a sparse file, it advances over the whole hole in one step. On a large hole, progress reporting stalls, and a file that shrinks meanwhile is not noticed until the hole is done. Holes should be handled at the same pace as data.

Today calc asks extents.next for the next data range starting at done. If dataStart lies beyond done, it folds the entire gap into the CRC with one AdvanceCRCOverZeros call, jumps done to dataStart, and only then calls mapping.checkIntact() and report(). On a large hole that means a single long stretch with no progress updates and no check that the file still has its old size. A hole running past a new, shorter end should not be counted as zeros, so the late check matters.

I want to walk the hole in pieces of at most kSlice, the same slice size the data path presumably uses. Each piece gets its own AdvanceCRCOverZeros, then checkIntact and report. The CRC is unchanged, because advancing over zeros in several steps should give the same value as one step. Using std::min with kSlice keeps the last piece exact. The loop condition done < dataStart covers the old if, including the no-hole case. A test should confirm that a sparse file's CRC matches the dense result, and that progress is reported more than once across a hole longer than kSlice.